The CML library reports errors and the "no status" marker through its own private constants. Examples are kNoAgentStatus, kCmlInvalidIndex and kCmlInvalidArgument. Callers elsewhere in the product expect the shared OVX result codes, such as OVX_E_CML_BAD_INDEX, OVX_E_INVALID_ARGUMENT and OVX_I_CML_STATUS_NOT_SET. The library should raise and return those shared codes so callers can compare results without translating them, and the tests should check for the shared codes.

Today ReadStatus falls back to kNoAgentStatus when an attribute is empty or unreadable. The writers skip the status attributes when the value equals that sentinel. CheckedPolicy, AppendPolicy, GetContentDate and the policy-node allocation path throw CCmlException carrying kCml* codes. I want every one of these to carry the corresponding OVX code instead. Keeping the private names as aliases would leave two spellings for the same value, so I am replacing the uses outright.

The sentinel has to change in the reader and the writers together. If only one side moved, a status that was never set could get written out as a hex status. The agent-info test pins this down: when the status attributes are missing, agentStatus and packageStatus both read back as OVX_I_CML_STATUS_NOT_SET. A bad content-date index should yield OVX_E_CML_BAD_INDEX, and adding a null policy should yield OVX_E_INVALID_ARGUMENT. The policy and message tests move the same way for the no-policy, null-node, null-element, missing-element, version-conflict and unexpected cases. Whatever still defines the old constants probably needs a look to see whether anything else uses them.